Opening a large web tree with many access files is slow because each folder's access text is parsed again every time it is needed. A walk reads the same text once for the folder's own state and again for the merge below it. Repeated reads of the same text should be cheap. The answer must still be exactly right: it must name the folder that was asked about, including in nested Require blocks, and follow the AllowOverride reading given. Directive-name folding and quoted-word splitting must keep behaving exactly as the server does.

Right now PHEffectiveAccess::parse(text, folder, reading) does the whole reading every time it is called. It splits lines, handles continuations, unquotes words and folds each directive name with QString::toLower, both in isAccessDirective and when naming a container frame. During a walk the same text reaches parse twice in a row for one folder, and sibling folders often carry identical texts. Most of that work is repeated for an identical input. Folding with toLower on every directive also costs more than it should for names that are almost always plain ASCII.

I plan to move the real work into a parseText that reads with an empty folder. parse then keeps a small thread_local ring of the last few results, keyed on the text and the Reading. A hit copies the stored Section, sets section.folder, and walks the rule tree recursively so every Rule and every nested child carries the requested folder. I prefer this to caching inside the tree items alone. The double read happens within a single walk, and a parse-level cache catches it no matter which caller asks. Very large texts, over 64 KiB, are not kept, because reading them dwarfs a copy. Directive names go through a PHConfigText::lowerCase that must fold exactly as QString does, including outside ASCII.

The risk is a stale or mismatched hit. The key has to compare every field of Reading: serverSection, authConfig, limit, otherOverrides, someFilesOnly, unread, overrideList, overrideOrigin and missingModules. If any field is left out, a reading that refuses Limit directives could reuse a clean result and lose its "not allowed here" error. The folder must never leak from one call into the next, including inside RequireAll children.

The tests should pin those points down. I parse one text holding a RequireAll block and an Order line for folder "a" and then for "b/c". I check that the section, the top rule and its child all name the folder asked for, and that there are no errors. The same text read with limit turned off must give exactly one error mentioning "not allowed here", and a later default read must come back clean again. I also want lowerCase checked against QString::toLower on a non-ASCII name, and the word splitter checked on escapes after the first one: "'it\'s \'x'" should read as it's 'x, and a backslash before an ordinary character should stay as it is.